The memo benchmark times pasting large texts and typing at their end, but it never covers the line lengths where the editor now cuts a line at the points where it wraps on screen. On such lines every typed key shifts all the cuts that follow it, so typing at the start of the line is the worst case, and nothing measures it. I want the benchmark to report paste time, per-key latency, idle CPU and exactness for one line of the longest length that is still cut where it wraps, with the keys typed at the line's start. Without that figure, a regression there would go unnoticed.

Today `measure` takes only the pasted text. It pastes the text, repaints, and types "дальше". After the paste the cursor probably sits at the end, so the keys land after the text. It then idles for a while, samples CPU, and checks that `memo->text()` equals `pasted + typed`. `main` loops over 1 MB and 10 MB and over every shape, and prints a line per case against the goals of a paste under 2 s and idle CPU near zero.

The memo now distinguishes two kinds of long line. A line up to `TMemo::kWrappedLineLength` is cut where it wraps, so that the cuts do not show. A longer line is cut without being laid out. The megabyte samples only reach the second path. For the first path, a key typed early in the line forces every later cut to move, so the expensive spot is the start of the line, not its end. I add a `typeAtStart` parameter to `measure`. When it is true I move the cursor to `QTextCursor::Start` and process events before typing, and the expected text becomes `typed + pasted`. Calling `moveCursor` rather than sending Home keeps the setup out of the key timings. I process events in case the move schedules work that the memo picks up later.

The existing loop passes false, so its measurements and output stay as they are. After that loop I print a header that names the length, then run `sample(kWrappedLineLength, 0, shape.blanks)` for `shapes[0]` and `shapes[2]`. A line-length argument of 0 probably means a single unbroken line. My guess is that those two shapes give one line with blanks and one without, which covers both the cut after a blank and the cut at a grapheme boundary. I should confirm that against the `shapes` table.

The new rows also feed `allExact`, so a mismatch from typing at the start makes the run exit nonzero, as the others already do. These rows print no goal text, because I do not yet have a target for this case. The exactness check is what guards correctness here: the realigned cuts must join back into exactly the typed text followed by the sample.